The `MainBoxes` snapshot still uses opaque field names: `text2`, `pt` and `text2Colour`. Those names only make sense to someone who remembers the original form's control numbering. The fields should be named for what they hold, the horse's name, its colour and the profile texts. That makes the serializers, the card rendering and the form code readable. The JSON keys must stay exactly as they are so saved and exchanged data keeps working.

The JSON writer `boxesJson` reads `boxes.text2`, `boxes.pt` and `boxes.text2Colour`. It emits them under the keys "Text2", "PT" and "Text2Colour". Those field names mirror the form's control numbers, not their meaning. I am renaming the `MainBoxes` fields to `horseName`, `profileTexts` and `horseColour`. Every reader has to follow: `MainForm::readBoxes`/`writeBoxes`, the plain-text `boxesPlain`, and the horse card's `profileTexts`. This function only needs its member accesses updated.

The wire format must not change. So the JSON keys "Text2", "PT", "Text2Colour" and the "TextN" lineage keys stay literally as they are. The same goes for the ordering, the UTF-8 conversion via `latin1ToUtf8` and the repeats suffix. One alternative would be to rename the keys to match the new fields, but that would break existing consumers. Internal names and external keys can diverge, and that is fine. The form members `text2Colour_` and `pt_` keep their names for now. A test should pin the exact JSON output for a populated `MainBoxes`, including a non-ASCII name and colours. That way the rename is shown to be purely internal.